Several race files each carry their own small helper named `elementAt`, and they do different jobs. Here it is a bounds-checked read of an integer from a typed array that yields 0 when out of range, while elsewhere the same name fetches an object reference. Reading the race code, and moving helpers between files, is confusing while one name means two things. Each helper should have a name that says what it returns, with no change in behaviour.

In this file `elementAt` is a template over an array type `A`. It returns `A::get(array, index)` when the array is non-null and the index lies within `[0, length)`, and 0 otherwise. Three places call it: `showsMovingObject` reads `s_gateDone` for a segment, `projectFromCamera` reads `s_segmentCurve` for the next segment, and `triggerCodeAt` reads `s_triggerCodes` at `segment * perSegment + j`. In the release-setup code another `elementAt` returns an `rt::Object*` from an `ObjectArray`. That one is being renamed `objectAt`, and shared helpers such as `degreesToAngle` and the tip-text constants are being pulled into common headers. If helpers keep moving into shared headers, two file-local `elementAt`s with different return types become a trap.

I'll rename this one `valueAt`, since it yields a numeric value with a zero fallback, and update the three call sites. The helper stays in the anonymous namespace; merging it into a shared header is a separate decision. Behaviour must not change: the same bounds test and the same 0 default. Existing tests for gate visibility, curve projection and trigger lookup should still pass, in particular an out-of-range segment giving 0, a null array giving 0, and `triggerCodeAt` rejecting negative or out-of-range `j` before it reads the table.